Every scan run builds its detection engine before the walk starts, even when the run's own thread never reads a block. That happens when every file is read by workers or settled from the quick-search database. Building the engine is not free: it compiles the selection, keywords and user dictionaries and may touch the literal cache folder. So runs that never use it still pay the startup cost. The run's own engine should be built only when the run's thread first searches a block itself. Findings, totals and stop behaviour must stay exactly as they are today.

Right now WalkTargets calls detect::MakeDetectionEngine before it constructs the Walker and hands the raw pointer to Hooks::Attach. Every hook then uses engine_ directly. The per-file start resets findings with ResetFileFindings(path, size), ClearSeenSets calls ResetSeen, and ClearFileStop calls ResetFinished. SearchBlock passes the block to SetBlockFind, and FileRecord falls back to engine_->Record() when no outcome record is set. The extract callbacks built by MakeExtractFileSearch also capture the engine pointer to read fileStop and reset the finished flag. So the engine is mandatory even for a run whose blocks are all searched elsewhere.

My plan is to hand Attach a factory instead of an engine and have Hooks own the result in a unique_ptr. I considered keeping construction in WalkTargets and only deferring it with a flag, but then the deciding point would live away from where blocks are actually searched. The hooks already see every call that needs the engine, so that is where laziness belongs. The lambda captures req, hooks and this by reference. That is fine because all three outlive the walk inside WalkTargets, and the engine still gets &hooks as its results sink and &controls_.stop as before.

The main subtlety is state. When the engine is built late, it has to look as if it had received every reset so far. ResetSeen and ResetFinished on a fresh engine are no-ops in effect, so while engine_ is null I can skip them. The per-file reset is different: the engine has to know the current file's path and size. So while no engine exists I keep the latest path and size in pendingPath_ and pendingSize_. When the engine is first needed, I build it and call StartFile with those values. Only the last file matters, because each earlier reset would have wiped the one before. I probably need StartFile on the engine interface for this, and must check that it puts the engine in the same state ResetFileFindings would. That interface change belongs in the detect code. Once replayed, I clear pendingPath_ so it holds no stale path.

Reads have to tolerate a missing engine. An engine that was never built has found nothing, so EngineRecord returns a static empty FindingRecord. That also gives fileStop as false for the extract callback, and FileRecord falls back to EngineRecord. The extract callbacks change to capture the Hooks pointer rather than the engine, because the engine may not exist yet when they are made and may appear later. ResetEngineFinished wraps the null check for both ClearFileStop and the extract path. SearchBlock is the only place that forces construction through Engine().

Edge cases: one file may be reset with no engine and then read in-thread partway through the walk. The engine must come up already started on that file, which the pending replay handles. Another case is a run where a file reset happens before any engine while workers write records via record_. FileRecord then prefers record_, so behaviour is unchanged. A run with zero in-thread reads ends with engine_ null. Anything after the walk that assumed a live engine, such as shutdown or flushing, still needs a look. The factory also runs on the walk thread during SearchBlock, so any construction failure now surfaces there instead of before the walk begins.

Tests should pin down three things. First, a fully quick-restored or fully worker-read run never invokes the factory. Second, a run that builds the engine midway reports findings against the right path and size for the file that triggered it. Third, totals, fileStop handling in extracted archives and per-file records match the eager behaviour in mixed runs.